Starting or resuming an agent session in a terminal pane does slow disk work on the GUI thread. It writes the prompt, MCP config and settings files and checks whether the conversation already exists, so the UI can stall. After a pane switches folders, the agent can also start before its transcript has been copied into the new folder. It then begins a new conversation instead of resuming the old one. Launching should keep the UI responsive and should always resume correctly.

Right now startIfNeeded marks the session started and goes straight into startClaudeProcess, or startAgentProcess for other agents. On the GUI thread, that writes the system-prompt, MCP and settings temp files through writeTemporaryFile and stores their paths. On a folder switch, carrySession copies the transcript synchronously. I want the file writes and the conversation-existence check to run on the thread pool. They will return a small LaunchFiles result, and launchClaude will use it on the main thread to build the command. I'll split launch() out of startIfNeeded. If the config carries an unfinished transcriptReady future, I'll defer launch() until that future completes. The split view model hands that future over from the copy it now runs per pane.

Because writeTemporaryFile will run on any thread, the step that records a path for removal at session end or quit has to move into a separate registerTemporaryFile, called on the main thread. There are edge cases. The session can be destroyed or terminated before the background work returns, so the continuation guards with a QPointer and m_terminated and deletes any files it wrote. The deferred launch likewise checks m_terminated. A test should pin down two things: a session resuming after a folder switch waits for the copy, and a session terminated mid-launch leaves no temp files behind.